The database connection's key handling needs tightening in three places. The connection should keep its own copy of the key, one it can wipe, that is never shared with or changed by the caller's copy. A re-key should say whether the file really moved to the new key, for example when the connection is read-only. The connection should then keep using whichever key the file actually has. Making the database file and its folder private to the user should report whether that worked, not assume it did. Silent failures here leave the app wrong about its own files.

The connection probably stores the key as a plain QByteArray today. Because of Qt's implicit sharing, that buffer can be the same memory as the caller's copy. Wiping one then wipes the other, and a wipe through the connection may not reach the bytes at all. So I want `Database` to hold its key in a buffer type of its own, exposed through `secretKey()`, while `key()` keeps returning an ordinary QByteArray copy. The test pins three things. The held buffer's address differs from the caller's detached array. The copy from `key()` differs from the held buffer. After `wipeBytes(given)`, `createFile()` still succeeds and `key()` still equals the original key.

The buffer type, `SecretBytes`, has its own contract and I test it alongside. Copying yields equal contents in a separate allocation. Assigning a buffer from its own data and size must not corrupt it, because a naive clear-then-copy would wipe the source first. Moving must leave the source empty, so no second live copy remains. The use-after-move check is deliberate and gets a lint suppression comment.

Re-keying is the second gap. I expect `rekey` currently returns nothing useful, or updates the stored key whether or not SQLite accepted the change. On a read-only connection the rekey cannot write. If the connection records the new key anyway, the next open fails. So `rekey` returns a bool. The connection adopts the new key only on success and stays open in both cases. The data-driven test covers both cases. It creates a file with a table, reconnects (read-only or not) and calls `rekey`. It checks the return value against `!readOnly`, checks that `key()` matches, and queries the table. It then opens a fresh connection with whichever key should now be in force, so the file's real state is checked, not just the object's belief.

Third, permissions. `tightenPrivateFile` and `makePrivateFolder` should return whether the path ends up usable as private, by checking the result after the chmod. A file readable by others becomes private: true. A missing file counts as true, since there is nothing exposed yet. A folder where a file is expected is false. Paths under /proc whose mode cannot change are false for both the file and the folder variants. A folder readable by others is made private. When the tests run as root, a file chowned to uid 65534 is false, because it is not the user's even if the mode bits look right. Without root I cannot chown, so that row is added only when `geteuid()` is 0, which needs `unistd.h`.

One edge in the test setup needs care. The temp names are built from the length of `what` plus the folder flag. "absent" and "folder" are both six characters, so two rows share a name. If `path()` uses one directory for all rows, the absent row must run before the folder row creates the directory there. The row order does that, but I should confirm how `path()` scopes its directory.

Callers also need a look. Anything that called `rekey` or the tightening helpers and ignored the result should now act on it, at least by logging or refusing to go on. The keyring code that supplies the key to `Database` probably passes QByteArrays, and it should not hang on to extra copies longer than it needs them.